Decoding the panel's replies builds the whole JSON body as values, even though each record only looks at a few keys. A list reply is built whole before any record is read. Replies therefore cost far more memory and time than their bytes warrant. Replies should be decoded building only what the records name, and list replies should be read one record at a time. Nothing that fails today should start passing: a number out of range anywhere in a reply must still be a decode fault, and malformed or wrongly kinded input must still be rejected.

Today the panel paths call json::read(text), which constructs the Reader with keep_all set. Every object, array, string and number gets built. decode_json_response then hands the tree to the record reader. decode_json_list builds the entire array before read_list walks it, and error_from_response does the same for ApiError. The shaped overload, read(text, shape), already exists and builds only the keys a Shape names. But I can't just switch to it, for two reasons.

First, it has no way to build a list under a known key. In read_value the '[' case builds items only when keep_all_ is set; otherwise it records only the Array kind and skips the contents. Some records hold lists of objects or of strings, so a KnownKey needs to say how its list is built. I'll give KnownKey an Items field: Dropped, Objects or Texts. read_object passes it down to read_value, and a new read_items builds each item. Each item's first character is checked before the item is read, so a long list of the wrong kind fails at its first element instead of after being parsed whole. For Objects with a null shape, I fall back to an empty static Shape, so items come out as bare objects.

Second, numbers. Range checking through read_float only happens when keep_all_ is set. The shaped reader accepts an out-of-range number silently, and it doesn't check skipped numbers at all. Moving the panel replies over would then accept bodies that fail today. So I'm adding a check_numbers_ flag, implied by keep_all. With it set, a built number is parsed and range-checked. A skipped number is parsed into a throwaway Value, so any number out of range still fails with "number out of range", and pos_ is reset to the start of that number. read_record is the shaped read with this flag on. Narrowing the comment on read(text) to "texts of our own" records that the panel no longer goes through it.

For lists I don't want to reuse read(text, shape) with a top-level array, because it would build none of the items and keep only the list's kind. read_each instead gets a read_list entry point. It requires '[' at the top level and checks depth 1 against max_depth_. Each element must be a '{' object, read with the item shape. The item is handed to a TakeItem callback before the next one is parsed. If take returns an error, reading stops and that error comes back. The usual EOF, trailing comma, "expected `,` or `]`" and trailing character faults are kept. In decode_json_list the callback runs the record reader and pushes the result, so a bad record stops the parse early. Either way the result is the same network decode failure.

Outside this file, each record type needs a record_shape<T>() specialization whose keys match exactly what its read_* function inspects. I still need to check those carefully: a key the reader looks at but the shape omits would now appear missing. The header also needs <functional> for TakeItem.

Tests should cover the following. An out-of-range number in an ignored key is still a fault under read_record and read_each, while read(text, shape) is unchanged. An empty list is accepted. Trailing commas, a non-object item and trailing text after ']' are rejected in both read_each and read_items. A Texts list rejects a non-string and an Objects list rejects a non-object. An error from take is returned unchanged and stops further calls. A list nested one level deeper than max_depth is rejected. Records decoded through the shapes should match what the full-tree path produced.